The bank scanning and parsing code has more hand-written machinery than it needs. A private helper that counts newlines duplicates what the standard library already does. The card selection and the hand-off of the parsed bank to the caller are spelled out in long branch chains that are harder to read than the logic they carry. I want this tidied so it is shorter and easier to audit. Nothing callers can see should change: the same line shifts after a splice, the same selection rules, and the same result on success and on failure.

Today scan_moved works out how far later cards move in line numbers by calling a local lines_in helper twice. It counts newlines from the card's text_begin to the new data end in the new text, and from text_begin to the old data end in the old text. It subtracts the two size_t counts and casts the result to unsigned, relying on wraparound modulo 2^32 when the card lost lines. lines_in is a plain loop that std::count over the same two ranges already does. I will use std::count for both ranges, pull in <algorithm>, and drop the anonymous namespace that held the helper.

The one subtle point is signedness. std::count returns a signed difference type, while lines_in returned size_t. The subtraction can be negative when a splice removes lines. Casting to unsigned still keeps the low 32 bits of the two's-complement value, so the modulo-2^32 result later cards receive is unchanged. I will keep the comment that flags this.

In bank_parse, ok is declared uninitialised and then set in an if/else chain across all, by_index and find-by-ID. A nested conditional expresses the same priority and lets ok be initialised where it is declared. The hand-off currently clears *out, then on success copies scan.bank into it and blanks scan.bank so scan_free does not release arrays the caller now owns. Choosing between scan.bank and an empty bank in one assignment, and blanking scan.bank only on success, keeps that ownership rule intact.

These are behaviour-preserving rewrites, so the tests should pin down existing behaviour. First, splicing a card so it gains lines, loses lines, and keeps the same count must shift later cards' line numbers correctly, especially in the loss case where wraparound matters. Second, bank_parse in each of the three selection modes must decode the right cards. Third, on a failed parse *out must come back as an empty bank, and on success the returned bank must stay usable after the scan is freed.